The helper writes every log line straight to stderr, with no limit. A client can make it log as often as it likes, for example with hold requests full of made-up daemon labels or with connections that get refused. That can flood the log and bury the lines that matter. Repeated lines of the same kind should be capped over a time window. What was held back should be summarised later, with a count and the last line that was dropped. Logging must never fail or throw, and it must work while the process is exiting.

Right now `helperLog` adds the "[VelunorHelper] " prefix and writes the line to stderr in a loop until it is fully written. Nothing limits how often that happens. Many of the new bounded-work and admission paths log when a client does something odd, such as dropping unknown targets or refusing a connection. Each of those becomes one stderr line per client action, so a misbehaving client controls the log volume. I want the helper to keep logging the first few lines of each kind and then go quiet for a while.

I'll move the current writer into `writeHelperLogLine` and leave it unchanged, so that it becomes the sink. On top of it I'll add a `LogRateLimiter` that keeps one window per cause. Each window has an end time, a count of lines written, a count of lines suppressed and the last suppressed message. Up to `burst` lines go through. After that they are counted and the newest one is remembered. When a window has expired, the next line with that cause first reports "suppressed N repeated log lines; last: …" and then starts a fresh window. The clock is injected as a `platform::MonotonicClock`, so tests can step time without sleeping.

The cause has to be cheap and stable. I'll offer an overload with an explicit cause for call sites that know their category. The default derives the cause from the message by collapsing each run of digits to '#'. That way "count=30" and "count=31", or different pids and ids, land in the same window, but messages with different text stay apart. I chose this over hashing the message prefix because the numbers are exactly the part a client varies.

The number of causes must be bounded too, or a client could grow the map with varied text. When a new cause arrives and the map is already at `limits_.causes`, I first flush the expired windows and report their suppression counts. If the map is still full, the line goes to a shared "other" cause. That shared window can take one slot beyond the cap, which keeps the total fixed. Everything runs under one mutex, and any exception from allocation or from the sink is swallowed, because logging must not take the daemon down.

For process-wide use, the limiter is off by default and `helperLog` keeps writing directly, so existing stderr captures behave as before. `enableHelperLogRateLimit` installs one instance through an atomic compare-exchange. If another thread wins the race, the losing instance is deleted. The installed instance is never destroyed, because threads may still log during exit. `flushHelperLog` reports the expired windows, probably from a periodic or shutdown path. Whoever starts the daemon still needs to call the enable function, and that needs a look.

Tests should pin these things down:
- Exactly `burst` lines pass within one window.
- Later lines are counted, and a single summary carrying the last suppressed message appears on the first line after the window ends.
- Messages that differ only in digits share one window.
- An explicit cause overrides the derived one.
- Extra causes fold into "other" once the map is full.
- A throwing sink does not escape `log`.
- `flush` reports only expired windows.